Reading and saving local text files for the editor has no tests: the test file for it is an empty stub. These routines must hand every byte back unchanged, including Windows-1252 characters and the file's own line-break style. A failed save must never damage the file or leave stray files behind. A regression here would silently corrupt users' source files. I want tests that pin down the line-break detection, the code-page mapping, byte-exact load-and-save, line splitting and joining, whole-file replacement on save, and errors that name the file and lose nothing.

Right now the local text file test source holds only the gtest include, so nothing checks how files are read, split, joined or written. The rest of the editor depends on that code for every open and save of a local file, and a mistake there damages user data. I want tests that describe the expected behaviour closely enough that any drift fails loudly.

Most of what matters touches the filesystem: detecting the break style from the file's start, replacing the file on save, and reporting a missing or blocked path. So I'm using a fixture that owns a TempDir rather than feeding strings in memory. The fixture needs helpers to make a path inside the directory, write raw bytes, read them back, and get the directory path. If TempDir doesn't yet offer all of those, it needs them, and the test source probably has to be registered with the build. I'm writing each area as a table of cases with the input bytes in the failure message, so a broken case points at itself.

For the code page, every byte from 0 to 255 must map to one UTF-16 character and back to the same byte. 0x80 becomes the euro sign. An undefined byte such as 0x81 is kept as its C1 control, while U+0080 has no code-page byte because 0x80 is the euro sign. The string conversion must succeed on text that fits the code page and give nothing when any character, such as an arrow, does not fit.

Line-break detection has sharp edges. CRLF holds only when the first LF comes directly after a CR. A lone CR, no break at all, or an empty file all mean LF. The window is the first 1001 bytes: 999 filler bytes plus CRLF put the LF at byte 1001 and count as CRLF, while 1000 filler bytes push it out and fall back to LF. A missing file, an empty path and a directory must all quietly read as LF and not throw.

The load-and-save tests are the core. Whatever bytes go in must come out after reading and writing back. That includes a final line with no break, files that are only breaks, a lone CR inside a CRLF file, and a mixed file detected as LF where the CR stays part of its line. It also includes every byte value except NUL, CR and LF. Split and join are tested directly. Splitting by the chosen break leaves a trailing empty element after a final break, and splitting an empty string gives one empty line. Joining cuts a line at its first NUL and uses at most two characters of the break, so a doubled CRLF joins as a single CRLF. Joining no lines gives an empty string.

For saving, the file must be replaced whole: shorter new content may not leave old bytes behind, and afterwards the directory holds exactly one entry, so no temporary file remains. Failures must throw ETextFileError. A missing file must be named in the message, and writing into a path whose parent does not exist must throw. When the target name is an existing directory, the write must throw, the file inside that directory must keep its content, and the temp directory must still hold only that one entry.